Starting a play takes too long before the first sound is heard. Every play waits for the full media backend to load, which includes FFmpeg, even for a plain WAV file, and the player also waits a fixed delay before it starts that load. Plain WAV files, and files that cannot be opened or are damaged WAVs, should start at once without FFmpeg. Startup timing should be measurable: with LUMORA_TRACE_SOUND set, the tool prints one "lumora: first sound at …" line per process, and nothing when the variable is empty.

Today the Playback class handles two jobs of its own. Clock() reads from atomics (soundDone_, soundDoneMs_, soundDoneWallNs_) once the sound has finished. While sound is still playing, it interpolates through the stream's last mix period using LastMixFrames, PlayedFrames and LastMixNanos. With no stream, it counts wall time since started_. Playback also keeps the converted sound that is not yet in the stream, in pending_ with pendingRead_ and PendingFrames(). A lighter sound-only player for WAV files needs exactly this clock and this buffering. So I am moving both into their own pieces, a PlayClock member clock_ and a PendingSound member pending_. Playback then also implements a shared PlayerPlayback interface from stream_player.h, whose Clock() and WaitForEnd() become overrides. That way the caller can drive either kind of play the same way. Copying the clock math into a second player would let the two drift apart.

One ordering trap matters. The constructor currently clears target_.stream in its body when the decoder has no audio. A clock built in the initializer list would already have taken the non-null stream by then. So the clearing has to happen before the members are built, in a helper applied to the target as it is stored. Because target_ is declared before clock_, the clock then receives the cleared stream and falls back to wall time.

The rest of the work follows. The end-of-file flush must write into the samples of the pending buffer. WantsData must read the pending frame count from the new buffer. The clock must stay readable from any thread and must keep running on after the sound has all been played. Tests should cover the wall-clock fallback for files without sound, the clock carrying on past the end of the sound, and the trace line: printed once per process, with a timestamp between the process start and end, and absent when the variable is empty.